The fuzz harness for book images compares only a full parse with its rewrite and read-back. It never exercises the lighter "check only" path, which reads the entries, drops them and skips over their texts. That path should give exactly the verdict a full read gives, and fuzzing should catch any case where it does not.

Today CheckBookBytes calls ParseBookImage on the fuzz input. It then sorts the result into outcomes: known refusal codes, rewrite failures, reparse failures and changes on rewrite. CheckBookImage goes through ParseBook with a watcher that keeps no entries and asks for no texts, so it steps over lengths and counts by a separate code path. A corrupt count or text length could make that stepping accept, refuse or word an error differently from a whole read. That is the place fuzzing should probe.

I'll add a CheckDiffers outcome and run CheckBookImage on the same bytes right after the first parse. I'll compare three things: whether a book came back, the Code, and the Message. I won't compare the book contents, because a checked book has no entries and is marked ListingOnly. The comparison goes before the refusal handling so it covers failures as well as successes. IsFault needs a look to confirm that CheckDiffers counts as a fault, since its body isn't covered here.